Copying a trie-backed set, or merging one set into another, can carry over branches that contain no member. This happens when another thread's removal empties and detaches a node while the copy is walking down to it, or when a node never held a member. Those empty branches then make `has_prefix`, equality and truthiness of the copy, and of any set merged into, report a branch no member lies in, and the effect never goes away. Copies and merges should keep only branches that lead to at least one member.

Right now `Copier::copy` walks a node and copies each key. For dict values it recurses and stores whatever comes back, even an empty dict. So a subtree that another thread emptied mid-walk is kept, or one that was empty to begin with. The merge path does the same: it calls `copier_.copy(value)` and passes the result to `PyDict_SetDefaultRef` with no check. An empty node therefore outlives the race. It shows up as a prefix, it makes equality with an equivalent set fail, and it makes an otherwise empty set look truthy.

I'll drop a child when the copied dict is empty. There is one exception: the marker entry. The marker is identified by its key alone, whatever it maps to, so I check `is_marker(key)` and keep it when that returns true. A negative result is an error and I propagate it. Pruning bottom-up in the recursion also handles chains, because a parent whose only children were empty ends up empty and is dropped by its own parent. In merge, when the stored value is a fresh copy (`stored.get() != value`) and that copy is empty, I return 0 and add nothing. Note that the root copy itself can still come back empty, which is correct for an empty set. Tests should check that copying or merging a set with an artificially emptied branch gives no prefix for it, compares equal to the clean set, and that an all-empty copy is falsy.